The measured-value screen's class is still called TForm2. Its timer slot is Timer1Timer, and it holds a reference to the main window typed as TForm1. These form-designer names say nothing about what the code does, and they make this screen hard to find next to the other screens. Those screens are getting descriptive names in the same pass, such as BufferingWindow and WaveformScreen. I want the measured-value screen named for what it is, and its display tick named for what it does. Behaviour must not change at all: the same object names, the same signals, the same 200 ms tick.

Today the measured-value screen is a QWidget subclass, TForm2. It takes a TForm1& for the main window and keeps it in main_. In its constructor it connects timer1_'s timeout to a member called Timer1Timer, connects the main window's checksChanged to applyChecks, and connects the main window's batchSendFinished to a lambda that calls readLimits. showEvent calls Timer1Timer once directly and starts the timer only when the session is online. The header comment on Timer1Timer already says what it is: the 200 ms display tick, which takes values and lamps from the polling worker. The names are the only problem. The logic is fine.

I'm renaming the class to MeasuredValueWindow, the main window type to MainWindow, and Timer1Timer to showTick. WaveformScreen gets a tick with the same name, which keeps the two screens consistent. Every out-of-line member definition in this file needs its qualifier changed. That covers the constructor and destructor, buildButtons, arrangeButtons, setScale, panelsWidth, placePanels, showEvent, readLimits, closeEvent, mayCloseScreen, endRecordingForNewControllers, applyChecks, setButtonsEnabled and runAction. The pointer-to-member connects also have to name the new class, and the signals now come from MainWindow::checksChanged and MainWindow::batchSendFinished.

I considered keeping using-aliases for the old names so callers could migrate slowly. I'm not doing that. The same pass renames TForm1, TForm3 and TForm4 across the UI, and aliases would leave two names for every screen indefinitely. A clean rename lets the compiler point at every stale reference.

Some strings must stay as they are. The constructor calls setObjectName("TForm2"), and timer1_ keeps the object name "Timer1". Child widgets such as "GroupBox1" keep theirs too. Tests, lookups by name, or stored layout may depend on these, so I'm only renaming C++ identifiers, not Qt object names. The member variable timer1_ can stay as well. It is private, and renaming it adds churn without making anything clearer. The header comment "One display tick (Timer1)" still matches that object name.

Outside this file, the header needs the class declaration changed. That means the forward declaration of MainWindow, the constructor and destructor signatures, the showTick declaration, and the main_ member type. Any code that constructs the screen, registers it with the screen switch, or calls Timer1Timer directly probably needs updating too. Tests that drive the tick by hand are the likely case, and I'll search the project for every remaining TForm2 and Timer1Timer. The main window class itself has to be renamed in the same change, or none of this compiles.

The tests should pin down that nothing observable moved. The window should still find its child widgets by their existing object names, including "TForm2" and "Timer1". Calling showTick once should refresh the panels exactly as Timer1Timer did. A checksChanged emission should still update every panel's checked state through applyChecks. A batchSendFinished emission should still trigger readLimits. And opening the screen online should still start the timer, while opening it offline should not.